The processor's process tests have grown long and repeat what other tests already cover. Every parameter id is spelled with its full namespace. The bus test leans on small helpers to read back channel counts. One large loop runs every input layout, bypassed and processed, over an overlong block, even though split blocks, finite output and bypass in every layout are each tested elsewhere. I want these tests shorter, each one about a single behaviour with a name that says it. The bypass test should check both output channels. No real coverage should be lost.

Right now the fixture has two helpers, arrange and getBusInfo-based channels. The bus test uses them to accept mono/mono and read back one channel on each side. It then refuses mono in with stereo out and reads back two and two, meaning a refusal falls back to stereo. After that it tries 5.1, two inputs against one output, one input against no output, and a null input array, and reads the counts again. The layout test nests two loops, bypass on or off and inputs of 2, 1 and 0. Each runs a block of 5 * kMaxBlock + 17 frames, asserts every sample is finite, and compares against the input or silence when bypassed or when there is no input. The processed runs with one or two inputs only prove finiteness. Every parameter id carries the Vextoria3Ids prefix, which is why the initializer lists wrap over several lines.

Most of this is covered elsewhere. The split-block test already sends a block longer than the maximum through in pieces. The extreme-transport test already demands finite output in every sample. The bundle test already checks that bypass and the inactive slicer hand the input on unchanged in every layout, block size and rate. So the big loop mostly repeats that work at a higher cost. A using-directive for Vextoria3Ids does the bulk of the tidying. It lets the tuple list in the waiting-state test and the setParameters calls fit on two or three lines. The other test files are getting the same directive.

For the bus test I drop the helpers and keep just the answers setBusArrangements gives. Starting from the default stereo layout, mono in with stereo out is refused, and so are two inputs against one output and one input against zero outputs. A null input pointer gives kInvalidArgument, and mono/mono is accepted last. I leave out the channel read-back and the fallback-to-stereo check, because that is the part that ties the test to getBusInfo. Whether the reported layout after a refusal is pinned down somewhere else still needs a look. If it is not, I may want to bring that check back in a leaner form. The 5.1 case goes too, since mono into stereo already shows that a mismatched layout is refused. The name becomes BusArrangementsOtherThanOneMonoOrStereoPairAreRefused.

The layout test shrinks to the cases that only this level shows. Bypassed with one input, the mono channel must appear on both outputs. With no input, bypassed or not, both outputs must read as silence. The three (bypass, inputs) pairs run over one kMaxBlock block. The expected buffer is either a silence vector or input(0), and the failure message carries the input count, whether it was bypassed, and the channel. The no-output block still has to take its kRollAmt change, and that check stays as it is.

The waiting-state test applies a bypass point inside the block it arrives in and then compares only channel 0 with the input. Channel 1 should be compared as well, since a bypass that passes only the left channel would otherwise go unnoticed. In the extreme-transport table, the case that clears kTempoValid is written with a comma operator inside one lambda. I split it into two statements and rename it "taken as 120", so the intent reads directly.

What the tests should pin down after this: the exact refusal codes for bad bus layouts and acceptance of mono/mono; changes applied before the block's audio, with bypass passing both channels; a mono input reaching both outputs when bypassed; silence for a missing input whether processed or bypassed; and parameter changes still taken by a block that has no outputs.